The batched sampling driver holds every rule's behaviour in one hand-maintained table of positional booleans and function pointers, indexed by enum value and checked at runtime. Tail headers pull in the whole driver just to get their argument types. Rules should be defined and organised per rule, and tail code should depend only on what it actually uses.

Today this header declares enqueue_tfs_tail and eta_candidates_needed, plus eta_estimate, which takes RowStats and SamplerParams. It includes drivers/batched.h only for those types and TailArgs. That header is the one for the driver carrying the BatchedMode table, where kRules lists each rule as a row of unnamed bools next to a tail pointer and an estimate pointer, and batched_mode throws a logic_error when the table order drifts from the enum. Because per-rule knowledge lives in that table, every tail header is coupled to the driver.

I plan to move the estimates out of the tail headers and into wherever each rule gets defined, probably a per-rule sampler description that batch_group can take instead of BatchedMode. The tails then only need the small argument header. eta_candidates_needed stays declared here, since it is the pure arithmetic the eta estimate is built on. The mass-tail header loses minp, topa and nsigma estimates in the same way, and its keep_estimate and threshold helpers stay. I still need to check every caller of the removed estimates and of batched_mode. Tests should confirm each rule still samples as before, including eta's widen-and-retry count and the XTC top_n capped at n.